Every screen benchmark executable repeats the same startup code in main. It forces the offscreen Qt platform unless one is already set, creates the timing application, loads English texts and warns if they are missing, then runs Google Benchmark. Any fix has to be copied into each binary, and the copies can drift. The startup should be defined once and shared by all of them.

Right now main in this dictionary scroll benchmark and in the poems/player benchmark contain identical code. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise re-applies the existing value. Each constructs a bench_support::TimingApplication and waits on localization::Localization::instance()->setLocale("en") through engine::waitFor. A failure is caught and reported with a qWarning telling the user to set LUMIVAR_ASSETS_DIR. After that comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and main returns 0. The duplication is the whole problem. If the locale handling or the platform default changes, every copy has to be edited the same way.

I'll move this sequence into bench_support as runScreenBenchmarks(argc, argv), declared in a new bench/screen_bench_main.h. Each main then becomes a single return of that call. The `using bench_support::TimingApplication` declarations go away because main no longer names that type. I'm taking a function rather than a macro that expands main so the code stays debuggable and type-checked. The helper has to keep the same order of steps, because the application must exist before localization or any benchmark runs. It must also keep the try/catch so that missing assets still produce only a warning. The new helper source needs adding to the bench build for every target that uses it. Other screen benchmarks probably have the same boilerplate and should switch to the helper too. A quick check is that each binary still runs headless without the platform variable set, and that it still runs, with the warning, when the assets directory is missing.